The mixer pages each build the same things by hand: plain caption labels, the "Radio" caption and switch at the bottom left, and the "Failed to apply changes!" message. Each copy can drift from the others. These should be built in one shared place so the pages stay consistent. While tidying, the pages' layout code should also be formatted consistently.

Most of this work is in the mixer pages. The input page has a file-local caption builder with a hard-coded left alignment. The monitoring page builds its Radio label and switch inline and raises its own message. I am moving these into the mixer base page so the pages share them. In this settings page, nothing about behaviour needs to change. The only problem is layout. The `backButton` call to `addIconButton` is wrapped over three lines, with the `QRect` alone on its own line, and that rect probably fits on the first line with the call. Other calls in the reshaped mixer code keep the arguments together in the same way.

I am reflowing that call only. The geometry stays exactly as it is: the right and bottom offsets of twice `lineWidth()`, the 120 by 90 size, and the back icon. The connection to `backButtonClicked` is also unchanged. No test needs to change for this file. A check on the back button's placement and its clicked signal should still pass unchanged, and that confirms the reflow changed nothing.